When a stage is entered from the world map, the lives it starts with should depend on the project's life carry-over switch. With the switch on, the stage should start with the lives left plus one. With it off, it should start with the story's starting lives every time, which is 3 in the sample game. Nothing checks this in the world map screen walks today, so the two behaviours could swap or drift without anyone noticing. I want both settings pinned down by a walk through the real title and map screens.

The world map walk tests use cScreenWalk to drive the title and map scenes with key taps. The existing test checks that a new game reaches the first stage and starts it. No test sets g_System->m_bLifeCarryOver or looks at g_SaveData.m_nLifeStart when the map hands a stage off. A screen walk is better than a unit check on the computation, because it covers the real path: title menu, map walk, stage entry, leave. That is where a stale or reset value would show up. The file needs the project global data and system record headers to reach g_System.

I'll loop over carry 1 and 0 with a SCOPED_TRACE, and use a fresh walk for each run so state doesn't leak between them. The switch gets set after Start, since loading the project probably fills g_System. I'll also set m_nLife to 7 only once the map reaches kWalk, because starting a new game probably resets lives. I picked 7 so the two outcomes, 8 and 3, differ from each other.

To reach the stage, I tap right at most three times while the map is still walking, then assert kEnter. I don't want the test to loop forever on a changed map layout. After that, up and Z should take the map to kLeave, and m_nLifeStart should then be 8 with carry-over on and 3 with it off. Each run ends by checking that the harness closes cleanly.